Several test files each carry their own scratch-directory class, and their own whole-file reader or sample copier. The copies differ in small ways: directory name patterns, whether the path ends in a slash, and how a failed mkdtemp is handled. I want one shared implementation that every test uses. Tests should stay as they are, with scratch folders still cleaned up afterwards, and the next test that needs a scratch folder should not have to paste in yet another copy.

In the sample-actor test, TempDirectory calls mkdtemp on a "kelvo_sample_XXXXXX" pattern and stores the result with a trailing '/'. That lets the test pass temp.path() straight to WriteSample and build file paths by string concatenation. The new-actor test has a near-identical class without the slash. The model helpers have a TempDir with Prefix() and Path(). The editing session builds its own root from the pid and test name and removes it in TearDown. I am moving all of these to the shared temp_folder support header. There TempFolder takes a short label, path() gives the directory, and Prefix() gives the slash-terminated form the model code expects.

In this file that means calling WriteSample with temp.Prefix() and reading each expected file from temp.Prefix() + name. path() is still used for the emptiness assertion and the directory_iterator count, which take a plain directory. Because the shared code lives in a namespace called testing, gtest's own names in other files have to be written ::testing, as the new-actor death test now does. The generator test's meaning does not change: it still checks that every file comes out byte for byte and that no extra file appears. So simply passing is the check. I should also see that TempFolder leaves path() empty when it cannot create the directory, so the ASSERT_FALSE still catches that case.